The main window offers no way to save the chart it draws. A user who wants the chart for a report has to take a screenshot. The File menu, and probably the chart itself, should offer a command that writes the chart to an image file. The command should apply only once results are ready. The save dialog should list the image formats, and it should add the extension of the chosen format when the user types a name without one. The recent-file entries should still come last in the File menu.

Today createWindows ends by creating a DataFileDrop on the main form and a RecentFilesMenu that appends to the File1 menu. Nothing exports the chart. The recent-files test currently finds the entries by walking the menu and collecting every item after Exit1 that is not a separator. That assumption breaks as soon as anything else goes below Exit. The menu order therefore needs care. The save-chart command has to be added before the recent-files menu is created, so the recent entries stay at the bottom. I'm moving all of this into one addDesktopCommands helper. It puts a separator, then the chart export, then the recent files, and then sets up the file drop. The ordering is then explicit instead of depending on the order of separate calls in createWindows.

For the export I'm building a ChartExporter. It takes the dialogs, the main form, a TsiChartFigure that draws the chart, and a readiness check based on ResultsReady() == 1. The exporter offers the command in the File menu as SaveChart1, and also on PaintBox1's parent widget, probably as a context action. It gets its file name from a new UserDialogs::exportFileName that takes filters. In the Qt version, runFileDialog now returns both the chosen name and the chosen filter. When the name has no suffix, the filter's extension is appended, so typing "chart" under a PNG filter saves "chart.png".

For tests, ScriptedDialogs records the offered filters and start names, and scripts the answers. The recent-files helper should pick actions by their RecentFile object names instead of their position after Exit1. The test should also check that Exit1 stays at index 4 and that RecentFile4 is the last item.